Several drawing and build entry points take the render target by value, so every call copies it, though none of them changes the target itself. They should take it without a copy, and callers and results should stay the same.

DisegnaCandidatoPonte, CostruisciDaCodice and the constructor of the internal Costruzione class all take RenderTarget by value. The header comment still says a drawing larger than the work extent widens the display grid t.griglia. So RenderTarget probably works as a handle onto the grid rather than owning it, and the copy only adds cost without changing behaviour. A const reference states that these functions read the target and leave it alone. It also avoids copying at the public entry point and again when the class is built. I change the declaration and the definition together so they keep matching.

Costruzione stores the target in t_. I still need to check whether t_ is a copy or a reference. If it is a reference, it must not outlive the caller's target. That holds as long as Costruzione lives only inside CostruisciDaCodice, which needs checking. DisegnoGraficoSotto also takes RenderTarget by value; I leave it alone for now. Existing tests of the build and the bridge-candidate drawing should pass unchanged. The points worth pinning down are that an arc number outside the diagram still returns false, and that an oversized drawing still widens the grid.